When the program is started on demand for the first page, it can end while that page is still waiting in the kernel's queue, because that page is not counted as an open connection yet. It also never reports going idle after it refuses a connection. The program should count queued connections as open, and it should report idle once refused senders are gone, so that a program started on demand serves its first page and still ends afterwards.

Today HandOffReceiver only reports pending(), meaning senders it has accepted whose message has not arrived. The bridge's openConnections adds that to accepted_. A connection the kernel still holds on the hand-off listener or on a TCP listener counts for nothing. At a start by activation, the first page sits there until the loop runs, so the bridge can look idle under it. Refusals also never wake the idle check. Dropping a sender, or giving up on the listener in OnListener, does not prompt the owner. The bridge's own PeerAllowed refusal does not either, so no idle notice follows.

I'll give the receiver a settled callback that the owner passes to the constructor. Bridge points it at MaybeIdle. OnListener and Drop call it, and the bridge also calls MaybeIdle after aborting a refused peer. For queued connections I'll add a const waiting() that does a zero-timeout poll for POLLIN on the listener. That avoids accepting early just to count. Bridge checks that, plus each TCP listener's hasPendingConnections or a poll of its descriptor, counting at most one per listener. Tests should cover both a loopback port and the hand-off socket. The count should be one before the loop runs, and after the client closes, idle should fire and the count should be zero. Refused connections should now also lead to an idle call.